The main window offers no way to get sound or timing out of a recording for use elsewhere. I want two things. First, I want to save the sound of the logs I have selected as a WAV file, the way PLAY plays it. Second, I want to save the logs currently shown as a label file that audio editors can import, giving start and end in seconds plus time, frequency, mode and VARIOUS. Both should be buttons in the main window, reachable with Tab and with keyboard shortcuts. That lets me hand clips and markers to an audio editor without retyping positions.

The bottom-left band of the main window currently stacks the caption and VolumeSlider at band + 10, the SpeedBox at band + 34 (70 wide), the TimeLabel at band + 62 across the full gap width, and the StatusLabel from band + 82 with a height of 78. Nothing in that column lets the user save anything except through the existing text and export paths. I need two new push buttons, SAVE AUDIO and LABELS. They sit in the MainControls struct, get created in BuildMainControls, and are placed by LayoutMainControls. The shortcuts module gives them Ctrl+Shift+A and Ctrl+Shift+L and their tooltips, and MainWindow provides the OnSaveAudio and OnSaveLabels handlers with their own save dialogs.

The band has no spare room, so I am reflowing it rather than making the window taller. The SpeedBox shrinks to 60 wide and SAVE AUDIO goes beside it at gap + 65, 95 wide. LABELS takes the left of the next row at band + 62, and the TimeLabel moves to its right, starting at gap + 100 with gapWidth - 100 of width, 3 pixels lower so its 18-pixel text lines up with the 24-pixel button. The StatusLabel starts at band + 90 and becomes 70 tall, so it still ends at band + 160 as before. That keeps everything below the band where it is. I could have placed the buttons near OPEN FILE and LIBRARY, but that area is already crowded by LIBRARY sitting 112 pixels left of OPEN FILE.

The tab order must include the new buttons. I put them after SpeedBox and before OpenButton, so the keyboard moves through the left column in reading order. A test should check that the two buttons exist, are not null, and follow SpeedBox in the tab chain. It should also check that they do not overlap the SpeedBox, the TimeLabel or the StatusLabel at the default client size, and that the StatusLabel's bottom edge is unchanged. The very narrow gapWidth case still needs a look, since the TimeLabel's width could go to zero or below.